Game layers such as the support screen depend directly on the concrete application delegate just to read the platform number, the paused flag and the scene pointer. That ties UI code to the app object and makes it harder to build and test on its own. Layers should depend on a narrower application-services interface instead, with unchanged behaviour.

Today SupportLayer::supportMailBody includes AppDelegate.h and calls AppDelegate::get() only to read getPlatform() for the mail body. When no application object exists, as in tests, it falls back to platform 1. The layer needs nothing else from the delegate. Other layers do the same for the pause flag and the scene pointer, and a few also reach into sibling scenes like MenuLayer directly. This is part of a wider decoupling, so I rename the dependency here to the services interface, AppServices::get(), and keep the null check and the fallback to 1 exactly as they are.

The other callers move in step. The LoadingLayer now has to cast to CCSceneDelegate when it registers the delegate, since the interface is no longer that type itself. I should check that AppServices really declares getPlatform. A test should pin the mail body with no application object, where Platform must still read 1.